When the skinned account combo box opens its drop-down list, the item rows do not reliably show the account names they hold. The owner-draw request reaches the list through the combo box, and the text ends up being looked up against the wrong window. Every row should show its own entry, and the selected row should show the skin's highlight and delete button. Nothing today checks what an open, skinned drop-down actually looks like, so regressions in text, icon placement, highlight or delete button go unnoticed. A test should compare the whole open list against a known picture.

Right now `ComboList::DrawItem` fills the row white and returns early for a negative `itemId`. Otherwise it fetches the row's text with `ListItemText`. The handle it passes is `item.hwndItem` whenever that is not `WindowHandle::None`, and it falls back to `window_` only when it is. When the list is drawn inside the combo box, the draw request arrives through the combo and `hwndItem` names the combo window, not the list. The text is therefore requested from the combo handle. That handle probably does not answer the list-text query `ListItemText` makes in the way the list itself does, so the rows come out with the wrong text or none. The list that paints the row is always `window_`, so I will ask `window_` directly and leave a short comment saying why `hwndItem` is ignored. The early return for negative ids stays ahead of the lookup.

I could instead have `ListItemText` work out whether it was handed a combo and forward the query. That puts knowledge of the combo-to-list relationship into a general helper, only to recover a handle that `DrawItem` already holds. Using `window_` is simpler and does not depend on what `hwndItem` happens to contain.

The fix needs a test that would have caught it. A single-pixel check like the existing disabled-face test is not enough, because a wrong string and a right string can agree at any given point. I will render the expected picture myself and compare it pixel by pixel. That requires a real skin. In setup I build a 60 by 20 buffer containing three solid opaque blocks: a 20 by 20 highlight, a 16 by 16 icon at x 20, and a 12 by 12 delete button at x 40. I save it as a PNG in a temp directory, describe those three slices (`item_highlight`, `item_icon`, `delete_1`) in a small XML, and load it through `SkinLibrary`. Teardown clears the library after the base teardown, so later tests do not see the skin. Because the slices are opaque, each premultiplied value equals its straight colour. I still run the expected fills through `PremultiplyPixel` so the comparison stays honest about how stored pixels are represented.

The test creates the account combo, selects index 1, opens the drop-down and pumps messages. It then reads the list's client pixels and asserts that the height covers at least three rows of `ComboItemHeight`. The expected picture is an offscreen context of the same size, using the same font and transparent background. For each row it paints white, then the highlight across the whole row for the selected one. It draws the account name from x 52 with single-line, vertically centred, end-ellipsis text, then the icon at (2, top+1)–(18, top+17). On the selected row only, it draws the delete slice at (width−19, top+8)–(width−7, top+20). The names are "abcdef", "bob" and "carol", which `CreateAccountCombo` probably inserts in that order; that still needs confirming. On the first mismatching pixel the test stops and reports its coordinates.

Some edge cases matter. If the hover point sits over the delete area, `deleteHot` could select a different delete slice, but the skin defines only `delete_1`, and the test never moves the mouse, so the normal state is expected. Only the first three rows are compared, so any padding below them is ignored. The text must be drawn with the same font and flags the list uses, or antialiasing differences will break an exact match.

I put the new fixture in a fresh `postern::skin` anonymous namespace after the existing tests, so its helper colours and temp directory stay local to it. It derives from the existing fixture so it can reuse `combo`, `font` and `Pump`.